The install and update end-to-end tests each carry their own copy of the loop that checks a progress bar is really filling. The two copies must be kept in step by hand. I want that check in one shared place on the E2E test base, so both tests assert bar progress the same way.

Today the install test's progress page and the update test each take up to three screenshots while the window with a given title is shown. For each shot, ShotWhen waits up to kWindowWaitMs until BarFill exceeds the previous fill and stays under bar.Width() - 4. The loop stops at the first timeout, and the test expects at least two fills. The only differences between the copies are the window title (kProgressTitle vs kUpdateTitle), the page name passed to ShotWhen, and the failure message.

I'll move this into an E2eTest member next to ShotOfPage and ShotWhen. It will take the title, the on-screen Box and the page name. I'll keep it in the base class rather than as a free helper because it needs WindowShown and the numbered screenshot from ShotWhen. The failure message will include the title so each caller stays identifiable. The logic must not change: the same three-shot cap, the same bounds, and still an EXPECT rather than an ASSERT, so the test keeps running. The header comment needs to say this. Both existing tests continue to cover the behaviour.